When a printed text holds one word with no blank or hyphen to break at, such as a parent's phone with its country code or a 41-letter surname, and that word is wider than its column even at the smallest readable size, the report goes wrong. In a detail row of stretching cells, the boxes grow to the whole page, the row prints empty, and its texts run over the rows below and the footer. Such a word should print whole, broken across lines inside its box, and the row should keep to the few lines its texts need.

The fitter today shrinks a text toward the readable floor, then wraps at blanks and hyphens, and cuts the text only when neither is enough. The existing cases show this order: a hyphenated name wraps in a box of three lines, and a text too long for any size ends at the floor. None of them covers a single word that is wider than the box at the floor. For that word, wrapping finds no place to break. In a stretching cell, the height the layout asks for probably has no sensible bound. The test comment describes the result: the boxes grow to the whole page, the row prints empty, and the texts spill over the rows below and over the footer.

I want the same order kept, with one more step before cutting. Shrink first, because a word that fits at a smaller size should stay unbroken. Wrap at blanks and hyphens next. Only when a word still overflows its line at the floor, break it inside the word. I would rather not let the cell grow freely, since that is the bug. An ellipsis is also the wrong answer, because a phone or a surname cut short no longer tells the reader whose row it is. The style that comes out of the fit should record that a word was broken, as `breakWords` next to `wordWrap`. The tests can then read it, and the renderer and measurer can probably honour it. That still needs a look where text is drawn and measured.

Several edge cases shape the expectations. A box of one line cannot gain anything from breaking. The phone in a 14 by 3 box should come out unwrapped, not whole, at the floor, and not marked as broken. A text of three long names in a box of two lines is still cut, but it is cut after its words were broken, so that case now expects the flag. A long word followed by ordinary first names must break the long word and wrap the rest normally. A surname alone in a 48-wide, 9-tall box at size 7 should end up wrapped, whole, broken, and between 6 and 7 points.

For the stretching row I am building a detail band of 60 rows in a 7-point font. It has columns of 18, 48 and 16 wide, stretched together, with a page-number footer. The surnames alternate between the 41-letter one and a short one, and two phones in three are the long number, the third "699". The test must pin down several things. All 60 bands print. No text lies outside its box. Every row is at most three base heights of 5 tall, and its bottom stays at or above the footer's top. Each text lies inside its row, none ends in an ellipsis, and none falls under `ReportTextFit::ReadableFloor`. The matricules come out as 60 distinct texts, which shows that no row went missing or was printed twice.

Other tests depend on this as well. The report-wide test that seeds unbreakable words adds the parent contact and the receipt's name to the texts that must print whole, and it checks that the matricule keys of the detail rows print whole. The receipt's continuation line puts the matricule before the name, so a name cut at its end still leaves the pupil identified, and its expected text changes with it.

I also need `QSet` for the distinctness check, and `<utility>` for the pairs of field and width.